The large-report path misbehaves in three ways. When two identical controllers are plugged in, the interface chosen for large reports can belong to the other unit, not the one on the command channel. A sector write counts as done as soon as the send worker ends in time, even if the set-feature failed or the interface would not open. An exception from the HID bus, a worker thread or a message box can escape an operation instead of making it fail. I want large reports to reach the same physical device as the command channel, sector writes to report whether the interface actually took the report, and no operation to throw.

Today `FindLargeReportInterfaces` lists HID interfaces, keeps the matching large-report collections and always sets `LargeReportIndex` to 0. With two controllers of the same vid and pid, their nodes can interleave in the list, so entry 0 may be the other unit's collection. `RunSendWorker` returns only whether `platform::RunWorker` ended within `kTransferTimeout`. The record's `transferred` flag is never read on the send side, so `WriteSector` returns true for a set-feature that failed or a device that would not open. Nothing catches throws either: `Probe` and `TransferOnWorker` call the bus on a worker thread, where an exception probably ends the process, and `ListInterfaces`, `RunWorker` and the command-channel open, set and get are unprotected on the window thread.

For the device choice I want the part of the interface path that names the physical device. That is the instance between the second and third '#', minus its last '&' field, which is the collection index. `DeviceInstanceOf` returns that as a view. It returns empty when there are fewer than two '#', no third '#', no '&' in the instance, or the '&' is at position 0. `SameDeviceInstance` compares two such views with ASCII-only case folding, and an empty instance never matches, so two malformed paths are not "the same". `SameDeviceLargeReportIndex` then picks the first entry whose path shares the instance with `DevicePathText()`, and falls back to 0 when none does. The fallback keeps today's behaviour for single-device setups and for paths that don't parse. I prefer this to filtering the list down to one device, because the list and count stay as they are and only the index changes.

For sector writes, a bool can't say both "ended in time" and "set succeeded". So `RunSendWorker` returns a four-way result: not started, not ended, transferred, transfer failed. `SendLargeReport` keeps its current contract, which is true whenever the worker ended, whether the set worked or not. The console judges those reports by what the device answers afterwards, and I don't want to change that. `WriteSector` instead maps the result to `SectorSend` and returns true only for `Taken`. The optional `how` out-parameter lets callers tell a set failure worth retrying from a 10 s timeout where the worker may still hold the transfer, and both from a refusal before any transfer. The header comment and the sector-write callers need to match this, and I should check whether the write-status code relies on the old meaning.

For exceptions I wrap each boundary in `detail::Guarded`, which returns the callable's result or a fallback when it throws. That means false, a null device, or an empty optional for `ListInterfaces`. On the worker, `Probe` guards `ProbeOnWorker`, so a throwing bus just finds nothing, and `TransferOnWorker` guards the open and transfer, so `transferred` stays false. On the caller side, each `RunWorker` call is guarded as well, so a thread that fails to start reads as "not ended". `ShowCheckResult` gets the same treatment around the message box. The header gains the promise that no operation throws.

Wrapping each call site is more repetition than one catch at the public entry points. But a single outer catch would not cover the worker thread, and it would lose partial state such as `LastError` being set to `kErrorOpenFailed` or `kErrorSetFeatureFailed` and the retry pause.

Tests should pin these down:
- `DeviceInstanceOf` on the documented example path, on paths with too few '#' or no '&', and on case differences.
- Interleaved lists from two devices, where the index follows `DevicePath`.
- A list with no match, where the index is 0.
- A fake bus whose `SetFeature` returns false, where `WriteSector` returns false with `SetFailed` but `SendLargeReport` still returns true.
- A worker that outlives the timeout, giving `TimedOut`.
- Buses and clocks that throw, where every operation fails cleanly instead of propagating.